Trimming unused resources from the written PDF goes wrong in three ways. Text drawn right after an inline image, in strings of bytes that are not plain text (Shift_JIS, Latin-1, control bytes), can lose its font. A compressed content stream whose /Length is wrong may not be read correctly, so its page can lose text or the output can fail a qpdf check. Compressed data that is cut short can be taken as complete, and fonts it may have used get dropped. The wanted behaviour is to drop a resource only when the page's content has been read to its end. Otherwise, keep every resource.

Resource trimming depends on one claim: the scanner has read every operator in a page's content, so any font, colour space or XObject it did not see is unused. The earlier test in this file, ContentThatCannotBeReadKeepsItsResourcesWhole, already covers the plain unreadable case. The harder cases are content that seems readable but is misread. When that happens a font in use is dropped, and the page renders without its text.

Inline images are the first weak spot. The scanner has to find the "EI" that really ends the image data. A likely test for "real" is whether the bytes after a candidate EI look like ordinary content. That test rejects the correct EI when the next thing is a string of Shift_JIS or CID bytes. The scan then probably runs on and either loses the Tf or reports nothing useful. I want the end found on whether a sensible operator follows, not on whether the following bytes are printable. The /L or /Length in the image dictionary should count when it points at an EI, and be passed over when it does not. When no end is found at all, the scanner has to say the content is incomplete. ScanContentResources returning that as a bool lets the writer keep all resources and count the stream as unreadable.

A wrong /Length is the second weak spot. If the declared length is trusted, zlib data is cut or padded with "endstream" bytes, inflate fails, and the stream either counts as unreadable or gets copied in broken form. I will follow one rule. Use the declared length when "endstream" follows it after at most one line end. Otherwise take data up to the next "endstream", not counting its line end, as long as that lies before the next object. Failing that, use the declared length limited to the data that actually exists. One edge case needs care. If the length is one byte short and the last compressed byte is itself white space, the text after the declared end is still blanks and then "endstream". That looks correct but drops a real data byte. The content-building helper in the test pads the text until the deflated data ends in a blank byte, so this case is exercised on purpose. The stream is then copied whole with its corrected length, so qpdf reads it without an inflate complaint. A lone CR after "stream" is copied unchanged, so qpdf's warning status of 3 there is expected and not a failure.

The third spot is zlib data that stops before its end marker. The decoder must return nothing rather than the partial text. If it returned the partial text, the scan would look complete over only part of the content and drop fonts that the missing part might use.

Some things outside this file need a look. Reference parsing changes too: leading zeros count, object 0 never does. A page-tree node whose kids loop back to it is read as a page and has to be written without /Kids and /Count. Those are covered by their own tests.

The tests here check what a reader sees. The drawn font survives in every case. The unused /F2 is gone only when the content was fully read. The unreadable count is 0 or 1 to match. Where the content was read to its end, the qpdf check passes (or, for a lone CR, warns with status 3), and the page text still holds "After" or "Survives". For the truncated stream, both fonts are kept and the count is 1.